When a folder cannot be listed, the page container shows only the slide-in banners over the collection view. The stale or empty view underneath can still be clicked. Users should instead see a full page in the folder's place. It should say why the folder failed and, when it applies, that the folder will load by itself. Nothing underneath should respond to clicks while that page is up.

Today the page container builds its error page with only the error model, so the page can show the error and offline banners. It makes itself modal only when there is no network connection. The error page already watches the model, which probably carries showingFolderError, folderErrorMessage and folderErrorWillLoad. I plan to give the error page a full-area folder error page that sits under the banners. Its geometry follows rect() on resize. It is announced once when it appears, and the "will load" line is both announced and shown only when that flag is set. Modality is then raised for either no network or a folder error.

Not every error page should cover its content with this page, so I am adding a constructor flag instead of keying on showingFolderError alone. The page container is the caller that sits over the folder view, so it passes nullptr for the parent and true for the flag. Other callers probably keep the default, but I still need to check them. A test should pin down three things: the folder error page shows and hides with the model state, only over a folder; the "will load" line follows folderErrorWillLoad; and the page is modal while either condition holds.